In old-version recording files that hold sweeps of one chunk each, there is a case that loses data. The trigger's head has its size damaged, so the trigger's span is lost. If the sweep's data chunk right after it also has its start and stop times shifted by exactly one chunk, earlier or later, that chunk is not trusted and its stream shows a hole. This happens with a lone electrode stream and with an electrode stream alongside a digital one, and also for the last sweep or the second of only two.

The chunk should go back to the trigger's times. Nothing of its stream should be lost, and the sweep count should stay right.

Build already runs SpansHold and then PutSwappedTimesBack for each stream before it looks at event streams. The existing handling for lost triggers, such as InsideLostTrigger, keeps chunks that lie inside a trigger head lost for its size. It does not cover a chunk whose own times moved a whole chunk off the trigger's. That chunk then fails to line up with its sweep, so its frames are untrusted. When a file has only two sweeps, the chunk's gap is also the only thing that tells sweeps apart. Old files are judged continuous until their gaps tell sweeps, so the repair has to run even in that state, or the sweep count comes out wrong.

My plan is a new pass, PutChunksBackIntoLostTriggers, run right after PutSwappedTimesBack for every stream. It only applies to frame-bearing streams that passed spansChecked, and it skips files that are continuous with no chunks that may precede the start. For each candidate it finds the lost span that ends exactly at the chunk's offset. It requires the span's head to belong to a frameless stream, meaning the trigger. The head's start must equal the chunk's stop, or the head's stop must equal the chunk's start, so the shift is exactly one chunk. The head's duration must equal the chunk's duration. The lost span must also be shorter than two data headers plus one frame, so the trigger holds nothing but that chunk. Before rewriting c.start and c.stop, it checks the period around the chunk, via PeriodAround, for another chunk of the same stream that already starts at the head's time. If one does, the times belong to a real neighbour, and the chunk is left alone.

I choose this over loosening InsideLostTrigger because that check is about chunks inside a span. Here the chunk's own times are wrong, and they need to be rewritten before gaps are read.

The test should damage the trigger's size and shift the electrode chunk's start and stop by plus or minus one chunk. It covers a lone stream, two streams, the last sweep, and the second of two sweeps. It then checks that trusted starts match the planned starts, that there are no holes, and that the sweep count is right.